Operators can now undo a copy run service by service, but the audit log records nothing about it. Every undone service, and every refusal with its reason, needs a log line tied to the run, patient, branch, service and diet. Without that, an undo leaves no trace in the audit.

AuditTrail logs inserts and updates into a pending list. commit() writes that list out and rollback() throws it away, so what reaches the log matches what the transaction kept. Undo is different. Each service is undone and committed on its own, so holding its entry until a later commit() would tie it to a transaction it does not belong to. For that reason I am adding undone() and undoRefused(), which write straight to serverLog.

undone() takes the run id, the sequence the run wrote (removed), and the sequence put back (restored), which is empty when nothing was there before. An empty removed or restored prints as "-", as an empty operator already does. undoRefused() carries the reason as text. Both use the same operator/branch/patient prefix as the other entries so the logs grep the same way.

The undo path in the service layer still has to call these, probably once for each row that DesfazExecucao returns. A test should check the "-" substitution and that neither call touches m_pending.